In demo mode the cash page shows a fixed set of shifts: one open and one closed today, two closed yesterday. They ignore the date range asked for, and their totals have nothing to do with the sample shop's sales. Every shift also answers with the same three movements. Someone exploring the demo sees figures that contradict the sales they just browsed. Demo shifts should come from the sample shop: only those in the requested period, each with its own sales, cancellations, payment forms, movements, expected cash and closing differences. All of this should still be answered without touching the backend.

Today `TurnosDemo` builds four shifts by hand. They hang off `ObterHojeServidor()` and their sales per form are summed with literal amounts. `CarregarTurnos` in demo mode returns them whatever dates it is given. The current test calls it with 1 and 2, far in the past, and still expects four shifts, with differences of -10, 0 and 15. `CarregarMovimentosCaixa` returns a sangria, a reforco and a despesa for any id, even the nonsense "x". So the demo is internally inconsistent. The shift list, the shift detail and the sales lists each tell their own story.

The cause is that the cash demo never looks at the sample shop. The shop already holds turnos, vendas with their payments and cancelled items, movimentos, and per-shift closing diferencas. The fix is to convert each sample shift into a `TTurno` from that data. That conversion adds up the shift's own sales, counts cancelled ones apart, and computes the expected cash from the float, cash sales and the shift's movements. Movements come from the shop's movement list filtered by shift id, plus cancelled items, ordered by time. The detail sheet should reuse the same conversion, so list and detail cannot drift apart. I prefer this to patching the hand-made shifts to match. Any hand-made numbers would break again as soon as the sample shop changes.

That also decides how the test must look. The sample shop's dates move with today's date, so exact literals are fragile. Instead the test should take `CopiaLojaExemplo()` and rebuild each expectation from it. It checks id, open state, opening float, the count of sales and of cancelled sales, and the sales total within half a cent. The per-form sums must add up to the total. The expected closing must equal the float plus cash paid, less sangria and despesa, plus reforco, taken from the movements the demo returns for that shift. Those movements must also come in non-decreasing `criado_em` order.

Several edge cases need pinning. A range before the shop's first shift must load successfully and come back empty. Shifts are compared newest first. For that I collect the sample shifts opened on or after six days ago, inserting each at the front, and load from `hoje - 6` to `hoje + 1`. An open shift has no informed amount, so `tem_informado` must be false and its difference zero. A closed shift's `CalcularDiferencaTurno` and the sum of its closing lines' differences must both equal the sum of its sample diferencas. An unknown shift id now yields no movements rather than the old three. Cancelled-item entries can show up among the movements; they do not change the expected cash, and the test's formula only reacts to the three cash types.

The shift detail test elsewhere has to change with this. It currently accepts any id and expects caixa "2". Now an unknown id should fail with "Caixa não encontrado.", and the test should pick a real closed shift that has movements. The falling-ticket alerts are probably computed from the shop too, which needs its own look.

Finally, the test must keep asserting that `Api->ContarRequisicoes()` stays at zero. The whole point is that demo mode answers locally. The new derivation adds loops over the shop's data but must never fall back to a request.